The screen-reader probe only checks the five card grids on the primary destinations: threads, recommended actions, campaigns, personas and assets. Every other list a keyboard user walks with arrow keys goes unchecked. That covers a thread's artboard grid, the competitor-ad grid, the local files list and the document timeline. A regression where an arrow press lands on an item but assistive technology announces something else, or nothing, would pass silently. The probe and its test should cover these workbench lists too. They should accept an item identified by its description as well as its name, because a control painted on a card has the same name on every card.

Today the probe waits until accessibility is active and the window is active. It then walks a fixed list of pairs, each a destination and the object name of a `CardGrid`. For each pair it sets the primary destination, finds the grid by name, focuses it, sends a single Right arrow, and records the Name of the last interface that raised a Focus event. It prints that Name next to the model's row 1 text. The design assumes three things: every surface is an `operations::CardGrid`, the only way to reach it is through the primary destination, and Right always moves to the second item. None of these holds for the workbench lists. The artboard and ad grids are reached by opening a thread on a workbench tab, and the file listing appears only after pending writes are flushed. The files list moves down, not right, and the timeline has controls inside its cards.

I plan to generalise the pair into a small description of each surface. It holds a name, a function that brings the surface on screen given the workspace model, the key to press, and a function that reports what that key should have reached. The defaults are Right and the model's second row, so the existing five entries stay short. Lookup switches to a plain `QWidget` by object name. `secondItem` then reads the model from either a `QAbstractItemView` or a `CardGrid`, because those two types probably don't share a base that exposes `model()`. Reaching each surface is handled by two helper factories. One sets a destination. The other opens the first thread on a given `IDEWorkbenchView` tab and calls `flushPendingWrites`.

Some surfaces need their own "reached" rule. On the artboard grid a card is a single button, so I expect the announcement to follow the delegate's action name for row 1 (`actionDelegate()->actionName`), not the display text. The timeline is tried twice. The first try is Right from the lowest card in view, which should land on the first painted control. Its expected label comes from `cardLayout(currentIndex()).hits.value(currentControl()).label`. The second try is Up, which should land on the card before, and its expected text is `currentIndex().data()`. Both use the view's current state after the key, not a fixed row, because the starting card depends on scroll position.

A painted control carries the same Name on every card and takes its card as the Description. Comparing Name alone would therefore either fail or prove nothing. So I capture both Name and Description in the update handler and print five tab-separated fields instead of four. The test has to change to match. It should skip lines that don't have exactly five fields, require the reached text to be non-empty, and accept a match on either Name or Description. It should also pin the full ordered list of surface names, with `timelineListView` appearing twice, so that a surface which never became visible shows up as a missing entry rather than passing unnoticed.

There are edge cases to handle. If `threads()` is empty, `constFirst()` is undefined behaviour. The probe's fixture presumably provides a thread, but it still needs a look. `show` runs on every poll tick until the list is visible, so opening a thread and flushing writes repeatedly must be harmless. The artboard and timeline rules `static_cast` the widget. That is only correct because the object names identify the types, so the names and the casts have to stay in step.

The header comment also needs rewriting to describe the new output line and the wider set of lists, and the includes need the new headers for `CardGridView` and the timeline views.